JBIG2 pages, often large scanned sheets, are held in memory at one byte per pixel while they are decoded and drawn, which is eight times what a bilevel image needs. Every row is also copied into a byte-per-pixel line before the picture code can read it. The page should be kept at one bit per pixel, and the picture code should read those rows directly. Output must not change: the same pixels, the same handling of inverted Decode, stencils and reduced pictures, and the same default pixel for rows no region wrote.

In `DecodeJBIG2` every row goes through `decoder.GetScanline(y, line)`, which fills a `TJBIG2ByteArray` with one 0/1 byte per pixel. In the reduced path each of those bytes is then widened through a two-entry `colors` table into a three-byte RGB row for `TPictureReducer::AddRow`. In the full-size path each byte is copied, flipped when `flip` is set, into `Bitmap->ScanLine(y)`. Both paths start from the decoder's byte-per-pixel page. That page is the real cost. The decoder is now moving to a packed page, where each row is `RowBytes` whole bytes with the most significant bit first, so this consumer should read bits too.

I will have the decoder hand out a pointer to a packed row, or null when the row is outside the rows regions wrote. `GetScanline` stays for any other callers, but it now unpacks from bits, so calling it here would just rebuild the byte row I am trying to avoid. In the reduced path I pass the bits straight to a bit-reading entry on the reducer, `AddBitRow`, along with the two colours. The `colors` table and the per-row RGB buffer go away. The `flip` XOR becomes a swap of `zero` and `one`, applied after the existing stencil swap. Two swaps give the same mapping as the old swap followed by the index XOR. The rule that repeated fill rows only call `RepeatRow` stays as it is. It now keys off a null pointer instead of `RowSet`.

For rows without bits I need something that reads as the default pixel. I build one `fillRow` of `RowBytes` bytes, all `0xFF` or all `0x00` according to `decoder.Fill`. Both paths share it. In the full-size path a small helper unpacks a row of bits into bytes 0/1 and complements each when `flip` is set. It handles whole bytes eight pixels at a time and finishes the tail bit by bit, so a width that is not a multiple of 8 never reads past the last byte it needs. Padding bits at the end of a row are ignored. The target becomes `ScanLineToFill(y)`, since every pixel of the row is about to be written. I need to check that this method gives the right row pointer for this bitmap's format.

One behaviour shifts slightly. Before, a row where `GetScanline` returned false was skipped and left as the bitmap held it. That happened when the row lay beyond the pixel storage. Now the bit pointer is null there too, so the row gets the fill pixel. I bound the loop by the smaller of the decoder's and the bitmap's height, and the width by the smaller of their widths, so a size mismatch cannot walk off either side.

Other things have to change alongside this. The decoder needs to expose `RowBytes` and the bit-row accessor. The reducer needs a bit-row entry that maps 0 and 1 to the two given colours. The bitmap needs the fill-row accessor. The page bitmap itself has to be packed, with `GetPixel` and `SetPixel` aware of it.

A test should compare the new output pixel for pixel with the expected byte-per-pixel result. It should use widths of 1, 7, 8, 9 and an odd larger value, and cover an image mask with an inverted Decode, a stencil, a reduced picture, and a page whose regions cover only the middle rows with `Fill` both 0 and 1. That checks the top and bottom fill rows and the `RepeatRow` shortcut.